Reading a committed zstd block through the cache costs more than it needs to. Each block is decompressed into a freshly zeroed vector and then copied into the shared buffer that the cache and readers hold. Whole-array reads should run close to plain libzstd speed, with results and errors unchanged.

Today decompress_by_id returns a ByteVec. For zstd, ZstdCodec::decompress checks the content size recorded in the frames against raw_len and applies the plausibility test against kDirectFloor and kZstdDirectRatio. It then allocates a zeroed ByteVec and builds a new DCtx on every call. The caller probably wraps that ByteVec in Bytes afterward. I want a variant that returns Bytes directly. When the id is "zstd", raw_len is nonzero and fits in size_t, the recorded size equals raw_len, and the block is plausible, it decodes into make_unique_for_overwrite memory with huge pages advised. Every other case falls back to the existing path, wrapped in Bytes, so the empty, mismatched, damaged, lz4, uncompressed and unknown-codec cases keep their exact errors. I'll factor out zstd_plausible and zstd_decompress_exact, using a thread_local DCtx, so both paths share them. The context is reset on each decompression anyway.

The block-decompression helper in the delta code needs a Bytes-returning companion that runs the same raw-length checks. The benchmark should go through ArrayFile for real. The test should compare the results and error messages of the new function with decompress_by_id. It should cover zstd, lz4, no codec, empty zstd, raw_len off by one in either direction, truncated frames, a bad lz4 header and "gzip".